The load table in the planner keeps its own open-addressing hash index from net names to ids. That means slot layout, probing, growth and a load-factor rule are all written by hand. The clock-alias scan also walks that slot array directly, and classifyLoads carries a private pointer-hash set of its own. These are duplicate data structures that others must understand and keep correct. I want them gone, with the project's shared building blocks used in their place. Net ids must stay dense and be handed out in first-seen order. find, add and the alias scan must behave as they do now.

Today LoadTable::find hashes the net with tarsil::mem::HashName, keeps the low 32 bits, and probes linearly from h & mask_ until it finds an empty slot. A slot matches only when the stored hash, the length and the bytes all agree. LoadTable::add grows the array when (nets_ + 1) * 4 > slots_.size() * 3. The array starts at 64 slots and doubles each time. A new net gets id begin_.size(), and one entry is pushed onto begin_. fillLoads resets slots_, mask_ and nets_ each time the table is rebuilt. scanConnections reaches into slots_ and skips the null entries to list every net. Every piece of this duplicates the NameIndex type that scanConnections already uses for its own clocks map.

My plan is to replace the slots with a tarsil::mem::NameIndex ids_ that maps each net to a NamedIndex. In add, I record ids_.size(), compute the candidate id as begin_.size(), and call ids_.get with a factory that builds NamedIndex{net, next}. If the size went up, the net is new and I push onto begin_. This keeps ids dense and matched to begin_, and I don't need a separate "inserted" flag from get. find becomes a lookup that returns e->Index or -1. fillLoads just clears ids_, and scanConnections switches to ids_.forEach, using e.Name where it used to build key from the slot's pointer and length.

There are edge cases to keep. find must still return -1 for an empty net, since the old code checked for that explicitly. The factory stores the caller's string_view, and the slots stored only a pointer and a length too, so the named storage must outlive the table either way. That assumption is unchanged, but I should confirm NameIndex doesn't need owned keys. I pass the full HashName value and stop truncating it myself. Whether NameIndex hashes the same way inside its own find needs a look. Iteration order in forEach may differ from the old slot order. The alias scan only ORs flags into a map, so order shouldn't matter there.

In the same spirit, I'm replacing ptrSet in classifyLoads with std::unordered_set. Each insert call then tests .second. This keeps the old contains behavior, which probed past collisions through slot and did not stop at the first probe result. Tests should show that repeated adds return the same id and that new nets get sequential ids. The alias scan must still see every indexed net. A rebuild through fillLoads must start ids again at zero.